Today a commit writes its changed pages straight into the database file. If the process dies or the machine loses power partway through, the file is left half written: some pages new, some old. Nothing puts it back. Other processes that share the file then read a mix of states, and so does the next open. What is wanted is a commit that is all or nothing across a crash. A later opener or lock holder should see the file as it was before the interrupted commit. It must not repair a commit that a live writer is still carrying out.

Right now WriteCommitPages loops over the pending pages and writes each one with DirectWrite. If the logical end goes past FPhysicalSize it truncates to extend the file, then flushes. Between the first page write and the flush there is no record of what the bytes were before. A failure at that point leaves the file with no way back, whether it is an exception, a killed process or a power cut. Open just opens the handle and sets up caches. LockTable in the disk manager takes the table lock and starts reading. Neither has any idea a commit could have been cut off.

I'll use a rollback journal that sits beside the file. Before the first write, I read the original bytes of every pending page whose address is below FPhysicalSize. Pages beyond that are new, and truncating back to the original size undoes them. Those originals and the original size go into the journal. Only then do I touch the file. Once the flush succeeds I remove the journal, and from that point the commit counts as done. I could write ahead the new pages instead. That would mean changing every reader to look in the log first. An undo journal keeps the database file as the only source of truth for readers, and recovery is just a matter of copying old bytes back. Journal durability, including syncing the folder after creating or removing the file, belongs in the journal class and the file-system layer. I still need to check that its Write actually makes the contents durable before returning.

The tricky part is telling a dead writer's journal apart from one that is still being written. I'll use an exclusive byte-range lock on a fixed region of the database file. The writer holds it from just before writing the journal until after removing it. RecoverHotJournal checks for the journal, then takes the same lock with the same retry limit and interval as table locks, and checks for the journal again while holding it. If the lock can't be had within the retries, it raises LockTimeout instead of undoing a live commit. If the journal is hot but the handle is read-only, I raise an error telling the user to open once with write access. Recovering read-only isn't possible, and going on would mean reading a half-committed file. After recovery I refresh FPhysicalSize from the real file size and drop clean pages from both caches, because they may hold bytes that no longer exist.

Failure inside the commit needs care. If writing the journal fails, the database hasn't been touched, so I remove the partial journal, release the lock and rethrow. If a page write, truncate or flush fails, I recover from the journal in-process so the caller can roll back and carry on. I reset FPhysicalSize from the file and unlock. If that recovery also fails, the journal stays behind for the next opener. An empty commit that doesn't grow the file returns early and never creates a journal. A switch to turn journaling off is for measurements only.

Other changes: Open runs recovery after opening the handle, and on error resets the handle and name so the object isn't half open. Create removes any leftover journal from an older file with the same name. Close drops the journal object. LockTable calls recovery after taking the lock, but only outside a transaction, and unlocks the table if recovery throws. Open also passes the lock retry settings through.

Tests should cover these cases. Interrupt a commit after some page writes, reopen, and the old contents and size come back, including pages that were appended. A journal held locked by another handle makes recovery wait and then time out, not undo. A hot journal with a read-only open raises the error. A failed flush leaves the file as it was before the commit. Create on a name with a stale journal doesn't apply that journal. A normal commit leaves no journal behind.